A typed name is escaped for a spreadsheet only when its very first byte is "=", "+", "-", "@", a tab or a carriage return. A name that starts with spaces, or with a full-width, small or minus-sign form of those signs, still reaches the spreadsheet as a formula. Such names should also get the apostrophe and otherwise stay exactly as typed.

Today AlsText checks only `name.front()` against "=+-@\t\r". A spreadsheet or script may trim leading white space before it looks for a formula, so " =1+1" slips through. That white space includes Unicode's, and U+FEFF, which JavaScript's trim() removes. An input method may also turn "＝", "﹦" or U+2212 into the plain sign. Widening the byte set cannot work, because these characters are multi-byte UTF-8. So I decode UTF-8 character by character, skip white space, and test the first real character against the plain signs, their full-width and small forms, and the minus sign. A leading tab or carriage return keeps its own rule. Invalid bytes or cut-short sequences count as one byte that is no character and are skipped too, since a reader may drop them.

The output keeps the name as typed behind one apostrophe; I trim nothing. The header comment in this file has to say all this. Tests should cover each white-space kind and each sign form, invalid bytes before a sign, white space alone, a sign after other text, an en dash, and a truncated sequence. The overview CSV probably goes through AlsText, so its test should show the same rule.